Dereferencing an empty `Ref` smart pointer through `->` or `*` currently gives undefined behaviour with no diagnostic, so misuse shows up later as a confusing crash. Debug builds should stop right at the faulty dereference, while `get()` and the conversion to a raw pointer keep allowing null.

`Ref<T>` holds a raw `_p` and releases it in its destructor. `operator->` and `operator*` hand back `_p` or `*_p` without checking. A null `Ref` is a legitimate state, since the destructor guards with `if (_p)`. Dereferencing one is still a caller bug, and today it only appears as a segfault somewhere downstream, or as silent memory corruption when a member is reached at an offset. I want a debug-time check at the point of dereference. A plain `assert` compiles away under NDEBUG, so release builds pay nothing. I won't throw, because the accessors are tiny and probably used heavily.

I leave `get()` and `operator T*()` unchecked on purpose. Callers use them to test for null or to pass possibly-null pointers along, and asserting there would break valid code. The header needs `<cassert>`. I'm also dropping the stray blank line after `public:` in `c4_Sequence`. A test should confirm that a non-null `Ref` still dereferences normally. In a debug build, a death test should confirm that `->` or `*` on an empty `Ref` aborts while `get()` returns null.